While input is running, the timer keeps analysing blocks until its time budget is spent, even when no new audio has arrived. It re-reads the same latest frames, wasting CPU and logging duplicate results. Each new input buffer should be analysed once, no sooner than the plots' display interval.

Right now, when a block is ready, OnTimer steps again and again until more than 100 ms have passed, then re-arms the timer at 10 ms. Each step takes the newest frames through ReadLatest, so steps that come before the driver delivers more data read the same frames again. The layers above the ring have no way to tell whether anything new arrived, so I am passing the ring's GetFramesDelivered up through the port and the sound-port wrapper. Then I can remember the count from the last read (m_HasReadBlock, m_LastReadDelivered) and skip a step when it has not changed.

That alone still lets each small buffer through, about 10.7 ms at 512 frames, faster than the plots redraw. So I am also keeping m_HasStepped and m_LastStepTime and holding off until DisplayIntervalSeconds has passed. That interval probably comes from the spectrum settings, and a plot with IntervalFlag 0, which draws every frame, should let every new buffer through. I chose this over tuning the budget because counting delivered frames is what actually ends the duplicate reads. A port that is missing reports 0 frames. When there is nothing new, the timer re-arms at 20 ms and still refreshes the status bar and viewers. The test should check that a full ring with one new buffer gives exactly one read, that no new frames give no read, that a buffer arriving before the interval waits, and that an every-frame plot removes the wait. The timing in the existing log test also needs adjusting.